Several tests in the loop-start suite hand work to a plain std::thread and then join it with no time limit. If a start from another thread deadlocks or hangs, the whole test binary freezes, and nobody is told which step stuck. The frame-delivery loop also spins for as long as the other thread never finishes. These tests should fail with a clear message after a bounded wait.

Today startFromOutside runs controller->startExposure on a std::thread and calls join, which waits forever. The test for starts from another thread while frames arrive does the same. That test also keeps calling deliverFrame until the atomic done flag is set, and it only breaks out early when HasFatalFailure is true. So if a start never returns, the busy loop runs without end and the join never comes back. I'll use the project's TestThread helper from tests/testsupport, which other tests also move to. Its join takes a message, so a stuck thread is reported by what it was doing.

A std::thread with a watchdog written here would be possible, but sharing one helper keeps the failure wording and limits the same everywhere. The frame loop needs its own deadline too. I'll stop it at steady_clock::now() plus kEventuallyLimit, which I expect the fixture to supply, and keep HasFatalFailure in the loop condition rather than in a separate break. When the deadline ends the loop with done still false, the join that follows reports the stuck thread. The existing checks on capturing() and exposuresInFlight() stay as they are, and the <thread> include is no longer needed.